The first-paint benchmark helper only works when the bench program can hand over a pointer to its top-level window. Programs whose window is created elsewhere, for example inside a library, cannot be measured. The helper should find the window by its class instead. It should also report the window's size at first paint, so we can check that each benchmark draws a window of the expected dimensions.

FirstPaintReporter currently keeps a QWidget* and fires when a widget whose window() equals that pointer gets its first Paint event. Then a zero timer prints "painted children=N" and calls _Exit. This means the caller has to own the window object, which won't hold for every bench. I'll change the constructor to take a class name and test window()->inherits(windowClass_). That works for any window the program creates without the bench knowing its address. I'll also parent the reporter to QCoreApplication::instance(), so callers can simply new it and keep no stack variable.

I'll read the window size inside the event filter, when the paint is seen, and capture it by value in the lambda. The output then becomes "painted children=N size=WxH". One edge case is that a broad class like "QWidget" matches any top-level widget, so the first window painted wins. That is fine for a single-window bench. The simple bench now passes "QWidget" and sets a fixed size of 604 x 436 to cover the menu and status bars. Whatever parses this output probably needs updating for the size field. A test should check that the size printed matches the fixed size set.